When the BMP reader turns a file away, callers get only an error code such as "not a BMP" or "read error", with no word on what was wrong. A truncated file, an unknown compression, an odd bit count and a data offset past the end all look alike. The only exception is an unknown header size, which already leaves a reason. Each refusal should say, in a short sentence, what the file actually holds: its byte count, its first bytes, its bit count or its compression. The error codes must stay as they are, matching how the TGA, PCX and PSD readers are being brought into line.

Almost every exit from the BMP reader now goes through `Fail(error, code)`, which only records the code. `RefuseHeader` is the one place that writes a reason, through `ReplaceLastWarning`, and only for an info header that is neither 12 nor 40 bytes. A user who gets `IS_ERR_NOTBMP` cannot tell whether the file does not start with "BM", has zero width, uses JPEG compression or has 7 bits a pixel. I want each of these paths to call the shared refusal helper in `FormatRefusal.h`, the one the other format readers are adopting. It takes the code plus a printf-style reason and still returns false, so each return statement keeps its shape and its code.

The bit-count and compression refusals come up in three readers: `ReadBMPRGB`, `ReadBMP8` and `ReadBMPAsStored`, and also in `ReadRLE`. So I am writing two helpers, `RefuseBitCount` and `RefuseCompression`, that look at the headers and pick the sentence. They need `BMPHeaders`, but I want them declared near the top with a default code of `IS_ERR_NOTBMP`, so I forward-declare the struct. Callers that used another code pass it: `IS_ERR_BMPRLE` in `ReadRLE` and `IS_ERR_BITDEPTH` for a zero bit count in `ReadBMP8`. That way no code changes. The bit-count text separates OS/2 files, whose accepted set is 1, 4, 8 and 24, from a count of 0, which is named with its compression, and from 2 bits, a Windows CE depth. The compression text names RLE8 or RLE4 paired with the wrong depth, bit fields on a depth other than 16 or 32, JPEG (4), PNG (5), alpha bit fields (6) and CMYK (11 to 13). Any other value is called one no BMP file has.

Truncation is the other large group. In `ReadHeaders` a short 14-byte file header is noticed before the size has been read, so on that path I fetch the size and fall back to 0 if that fails too. A short info header reports the header size being read. The colour table and bit-field mask reads get their own sentences. `GoToData` gives the same "data offset past the end" reason whether the offset exceeds `sourceSize` or the skip read runs short. A seek backwards that fails says the offset cannot be reached.

The decode-budget refusals need care. `DecodeBudgetAllows` probably explains its own refusals, so I do not want to talk over it. `RefuseData` adds a note through `ExplainRefusal` only when `BytesLeft` is zero, meaning the file ends right where its pixel data begins. It still returns `IS_ERR_READ`. The stride-times-rows overflow in `ReadBMPAsStored` gets a plain "larger than any size" reason. The short RLE check there I rewrite as a single threshold: the larger of 2 and min(biSizeImage, room). That matches the old `got < 2 || got < min(...)` test exactly, and it gives me a number to print.

In `ReadBMP8` I split the old combined depth test. A zero count goes to `RefuseBitCount`. A count above 8 or above the requested depth says it is deeper than asked, using `PluralS` for "bit"/"bits". Both keep `IS_ERR_BITDEPTH`. `RefuseHeader` and its `Fail` stay as they are.

Tests should feed small crafted files: an empty file and a 10-byte file, a file starting "BA", zero width, 2-bit and 7-bit counts, compressions 4, 5, 6, 12 and 99, RLE8 with 4 bits, an offset past the end, a file ending at its data offset, and short RLE data. Each should assert both the unchanged error code and the reason text, including the 0-byte fallback when the size cannot be read.